When a table is held exclusively, nothing else should change it, so data already read from it should stay as read instead of being fetched from the file again. The truncation test needs to keep exercising short records under that rule.

ReadsOutsideTheRecordsChangeNothing opens the table, reads record 2 with GetDbfRecord, saves area.Record as the baseline, and only then cuts the file to 32 + 2 * 32 + 1 + 2 * 14 + 5 bytes. That leaves records 1 and 2 whole and record 3 short. The test relies on the reader going back to the file and noticing the new size after that first read. Once an exclusively held table keeps what it has read, the cut that comes after the first read is probably not seen. The test would then pass or fail based on that retained data, not on the short third record it is meant to cover.

I could make the test open the table in shared mode. I would rather keep it as it is and do the truncation right after open, before any record is read. Nothing has been read at that point, so the reader has to take the truncated size from the file, and the rest of the test is unchanged. Reading record 2 must still succeed with ErrorCode 0 and give the baseline. The Row cases that follow still need to leave area.Record equal to that baseline. I will add a comment saying why the cut has to come first.